The source doesn't match the project's formatting style. Include blocks are out of alphabetical order, and some statements and initializer lists run past the column limit. I want everything brought in line with the formatter so style checks pass and later changes show only real edits.

In this Qt startup test, the ui includes are not sorted. EdiHeaderWindow.h comes after RestoreWindow.h, and StationWindow.h comes before StartWindow.h. The EdiHeaderWindow test also passes a long QSO line to main.qso_list.SetText on a single line that is too wide. The other sources have the same kinds of problems: unsorted include blocks, trailing comments that aren't aligned, and over-long loops, initializer lists and EXPECT lines. That all points to one formatter pass over the tree rather than a few hand fixes.

So I'll apply the formatter's output as it is. In this file that means sorting the includes alphabetically and breaking the SetText call after its opening parenthesis. The string literal stays exactly the same. None of this is meant to change behaviour, so every test should still pass unchanged. The thing to check is that no string literal, including its trailing "\r\n", gets altered by the reflow. Running the formatter in check mode should pin this down.